When the app finds its database damaged or unusable at start-up and rebuilds it, the user currently gets no clear, translated explanation once the app is up. They should see one informational message in their display language after start-up finishes. A private data folder should also exist before the database is touched.

Today StartUp sets the data paths, checks whether mdlApp::DBPath exists to decide on a first run, copies the pristine database if needed, wires up the designer and reads all settings. Any notice raised while the database is opened and rebuilt cannot be shown properly at that moment. The display language probably isn't applied until ReadAllSettings has run, and a modal box in the middle of start-up would interrupt it. So I collect the notice from mdlDB after ReadAllSettings. If it isn't empty, I post a Dialogs::MsgBox with an information icon and an Ok button through QMetaObject::invokeMethod with Qt::QueuedConnection, so it appears only after start-up returns to the event loop.

I capture the notice by value, because the lambda runs after StartUp has returned. The notice has to be taken, meaning read and then cleared, so it shows once rather than on every later query. I also call mdlApp::MakePrivateFolder right after SetDataPaths, so the folder exists before the existence check and before the pristine copy.

mdlDB still needs a TakeNotice that composes the message in the current language, and it is worth checking that the rebuild path sets it. A test should pin down three things: a rebuild yields exactly one information dialog after start-up, a normal start yields none, and a first run still works.